On slow storage, playback stutters while a new song is still being read for its exact length. The decode thread reads ahead for the length whenever the ring is not asking for a refill, with no regard to how long those reads take. It also waits to refill until a fixed share of the ring is free, however slow the storage is. A slow read can therefore drain the ring before new sound arrives. Playing must come first: the ring has to be refilled early enough, and length scanning must never make the sound drop out.

Today `workStep` refills once `ring_.freeFrames() >= RefillFrames`, which is three quarters of the ring. It then decodes until the ring is full. In every other pass where the length is unknown, it runs `decoder_->scan(ScanStepBytes)`. `hasWork` and the mixer's wake-up use the same fixed mark. The mark assumes that a refill finishes within the quarter of the ring that is left. The scan assumes that one step of `ScanStepBytes` finishes well inside what the ring holds. On storage that answers slowly, neither holds. A scan step of fixed size can outlast the whole ring, and a single slow read during a refill can outlast the quarter.

The thread can learn how slow the storage really is, so I want both limits to follow it. The file is now opened with `watch_`, so its reads go through the read watch, and `takeLongest()` gives the slowest read since the last call. After every refill and every `prepare()`, `noteDecodeReads` keeps a decaying maximum in `slowReadSeconds_`, using `ReadMemory`, so that one slow read is not forgotten at once. From that it sets `refillAt_` to `ReadMarkFactor` times that value plus `MarkMarginSeconds`, expressed in frames. The mark is clamped between `MinRefillFrames` and `RingFrames - FullSlackFrames`. On fast storage the mark stays at the floor, which keeps about a second of decoding per wake-up. Since the mark counts frames held and not frames free, the mixer must compare `availableFrames()` against the same atomic, and `needsRefill` and `hasWork` must use it as well. A pass in which nothing was read leaves the estimate alone.

For the scan, I could simply shrink `ScanStepBytes`. That would still be blind to the storage, and it would slow the scan on fast disks. Instead, a scan step runs only when the ring is full, and its size adapts. I time the whole step with `files_.now()`, which a test clock can drive. The budget is what a full ring holds, less the slowest read and the margin. That way, a refill that follows at once still arrives in time. A step that overruns the budget halves the step size. If it is already at `MinScanStepBytes`, scanning pauses, and the length becomes known at the end of the song. A step that took no more than half the budget doubles the size, up to `ScanStepBytes`. The step's own reads are drained from the watch, so they do not inflate the refill mark. An interrupted scan drains them too and publishes nothing. Both the step size and the pause are reset per song in `takeRequest`.

"Full" needs care. The loop stops decoding when the staged chunk no longer fits, so the ring can sit slightly below capacity indefinitely. `ringFull` treats it as full when the feed has ended, or when the staged remainder does not fit into the free frames. It doubles `freeFrames()` because `staged_` probably holds interleaved stereo samples. Without this check, `workStep` would loop between filling and scanning. If the storage is so slow that a single read exceeds the budget, `scanWanted` is false, and the thread sleeps until the mark instead of scanning.

The header comments and constants change to match: the fixed `RefillFrames` gives way to the minimum, factor, margin and slack values. The refill loop moves into `fillRing`, which also records the read times.

Tests should use a file source whose clock and read delays are controlled. With slow reads, the refill mark should rise, clamped, and no underrun should occur. A scan step over budget should halve the size, and one at the minimum should pause scanning while the length still arrives at the end. Fast steps should double, up to the cap. A new song should restore the minimum step. No scan should run while the ring is below full.